When the verification report is saved after a restore, its proposed name comes from the backup file that was restored, not from the controller that was verified. It is written through the logbook writer, so captions and channel texts may lose characters or show wrongly in Windows editors. The saved file does not include the permanent-save outcome shown in the dialog, and it is not kept with the restore's visit in the archive. The report should be named like that controller's backups, keep every character, and be archived with the restore.

Today showReport proposes the backup file's base name plus "_report.txt" and writes `lines` with writeLogFile. So restoring controller 4711's backup onto 1234 gives a report named after 4711. The text is whatever that log writer produces, which is probably not UTF-8 with a mark, so a Windows editor falls back to the code page. The file also lacks the permanent-save result the dialog shows by then. I'll declare proposedReportName in the restore header, taking the target Identity. It reuses proposedName with a new ending parameter, defaulting to ".json", so the numbering of existing files carries over. I'll also declare writeReport: a BOM, then UTF-8 lines ending in CR LF, written atomically.

On the caller's side, save and print take the dialog's current text. A save that succeeds is attached to the restore's visit through the recorder's return value. The test restores a backup relabelled to serial 4711. It checks that the proposed name starts with "1234_", that the file has the BOM, decodes cleanly, starts with the umlaut header plus CR LF, contains "Dauerhaft gespeichert.", and is listed in the visit.